Error locations for plain-text input are worded by hand in the run's location helper, separately from how the readers describe positions elsewhere. Messages should name a position the same way wherever it comes from, so users see one consistent format.

Today Run::where() defers to the AIGER reader or the QRP reader and checker when either exists. Otherwise it builds "line N, column M" itself from line() and column(). That string duplicates, and can drift from, the shared formatting the readers probably use for positions. The wider effort is to stop assembling user-facing text at call sites. The AIGER size limit and the "output is another file" errors already go through shared message helpers instead of being concatenated where they are thrown.

I keep the two reader branches as they are and send only the fallback through the shared position describer from the input-position header. I pass an InputPosition built from line() and column(), with the third field set to 0 and the flag set to false. I still need to check what that field and flag control, and that this call keeps the output in the same line-and-column form. A test should pin down the exact location text for a QDIMACS or tokenizer error.